Mail capture misbehaves on a read-only document. The text is not replaced, but the document is still renamed after the mail, so a later save writes the file's old text under the mail's name. A read-only document should keep both its text and its name.

Today MailCapture bails out only when the clipboard text does not start with "From ", when no document is shown, or when the shown one is still loading. Otherwise it selects all, calls replaceSelection with the encoded mail, and then goes on to pick a folder and rename the document. On a read-only edit the replacement does nothing, yet the rename still happens, and that pairs the old text with the mail's name. I add isReadOnly() to the early-return guard and update its comment to explain the rename hazard. A related case follows the same pattern: the edit may refuse to grow to the mail's size. So I keep the encoded bytes and, after replacing, return if edit_.length() differs from mail.size().

Comparing the length catches any refusal without special-casing each one. The test should set a document read-only through OptionsReadOnlyMnu and run a capture. It should then check that the text stays "kept text", the file name is unchanged, and the document is not marked modified.